Starting the client a second time is supposed to bring the running instance to the front. Today it fails in two cases. A minimised main window stays minimised in the task bar. While nobody is logged in, nothing comes forward at all, because only the main window is considered. Starting the client should always show the user its window.

At present, when acceptConnection sees a connection from our own user, activateMainWindow runs. It returns early if m_mainWindow is null, and otherwise calls show, raise and activateWindow. Calling show on a minimised window leaves it minimised, and closing the window without a tray minimises it, so the second start looks like it did nothing. Before login no main window is registered, so the login dialog is never brought forward. I will rename the function to bringWindowBack. It picks the main window if one is set, and otherwise falls back to a login window kept in its own QPointer, set through a new setLoginWindow slot. It clears WindowMinimized and adds WindowActive before the existing show, raise and activate calls.

A single pointer that callers swap around would also work. Keeping two is simpler, though: the main window always wins, and the QPointer drops a dialog once it is destroyed. The startup code in main has to register the login dialog. The end-to-end test should minimise the logged-in window, connect a QLocalSocket to the app's socket name, and check that the minimised flag clears. It should also keep its socket away from other runs by unsetting XDG_RUNTIME_DIR.